The redaction command still opens, checks, reads and closes its input with POSIX calls of its own. That keeps it from building wherever the scanner is meant to run beyond POSIX. It also keeps its own copy of the "is this a directory" check. Redacting a named file or standard input should go through the same file access as the scan path. A missing file, a directory or a read failure should print the same reasons as today, and the same exit status of 3 when the input cannot be opened.

Today `run_redaction` takes `STDIN_FILENO` or calls `::open` with `O_RDONLY | O_CLOEXEC`, then `::fstat`s it and rejects `S_ISDIR`. It reads with `::read` into a `ssize_t` and closes with `::close`. The reason text comes from `strerror(errno)` when the open fails. Otherwise it is "is a directory", even when it was `fstat` that failed, which is a small inaccuracy. The scan worker has just moved to the platform file layer, whose `open_file` already does the open, `fstat` and directory rejection and reports failures as errno values. So redaction is the remaining direct user of these headers in this path.

I call `platform::open_file(path, false, fd, size)` with `regular` false. Redaction input may be a FIFO or another non-regular file, and the `ENODEV` handling is only for files that the walk saw as regular. The returned error is mapped so that `EISDIR` keeps the "is a directory" wording and everything else goes through `strerror`. An `fstat` failure now shows its real reason. The size is not needed and is ignored. The open now also carries `O_NOCTTY`, which doesn't matter for redaction. Reads go through `read_some` into a `long long`, closing goes through `close_file`, and stdin becomes `platform::kStandardInput`. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go away. The EINTR retry and the read-failure message still read `errno` after `read_some`. That holds on POSIX, but it probably needs a look on the Windows side, to make sure it sets `errno` the same way.

Tests should pin down three things. A directory argument prints "cannot redact <path>: is a directory" and returns 3. A missing file prints the `strerror` text for `ENOENT` with the same exit code. Reading from "-" or from no path still redacts standard input and never closes it.